The self-play tool can only put the classic computer player at seat 1, and seat 2 can only be random or the classic computer. We now have an expert player and need to measure it over whole games against the classic one, in either seat or against itself, from the command line. The tool should let the user choose the expert for seat 1 and for seat 2, and set how many samples the expert draws per decision. Runs must still replay exactly from a seed, and bad values must be refused with a clear message, as other flags are.

Today the options for self-play have a `Seat2Policy` with only `Random` and `Computer`, and seat 1 is always the classic computer player. The argument parser accepts `--seed`, `--games`, `--target`, `--no-change7`, `--no-overtrump`, `--seat2 random|ai` and `--log`, and anything else is an error. The tests in this file pin down that parser, run games per policy and rule set and replay the log, and check that `GameSeed` lets a single game of a run be replayed on its own. None of this touches the expert player, so it cannot be measured in whole games.

I want a `Seat1Policy` with `Classic` and `Expert`, and an `Expert` value in `Seat2Policy`. An expert seat also needs a sample count. I'll put `expertSamples` in `SelfPlayOptions` with a default of 24, and also a per-decision time budget in microseconds. That budget defaults to 0, meaning none. The command line will not offer it, because a budget tied to the clock breaks exact replay. The benchmark binary can set it directly. A separate seat 1 enum, rather than a shared one, keeps seat 2's Random option out of seat 1, where it has no meaning.

In the parser, `--seat1` takes `classic` or `expert`, and `--seat2` gains `expert`. `--expert-samples` goes through `parseNumber` with a range of 1 to 100000. Each gets its own expected-value text in the error, and the usage string lists them. Values like `--seat1 random` or `--seat1 ai` must fail, because only classic and expert make sense there. `--expert-samples 0` must fail too. With no arguments, seat 1 stays classic.

The game runner has to choose the expert or the classic player per seat. `timedDecision` will take an expert flag and the expert options, so timing and counting stay in one place. The decision record should say whether the expert made it. That lets the benchmark filter for expert decisions and report wall and CPU time. This happens in other files, but it shapes what the tests here can rely on.

For the tests, `ReadsEveryFlag` should also pass `--seat1 expert --expert-samples 5`. It should check that seat 2 `expert` parses and that the default seat 1 is Classic. The refusal list gains the three bad inputs above. I'll reformat that list into pairs so it stays compact. `GamesCase` gets a `seat1` member defaulting to Classic, so the existing cases keep their meaning. I'll add three cases: expert at seat 1 against the classic computer, seat 2 expert against the classic player, and expert against expert. The name generator then has to produce distinct names: an `expert_` prefix for seat 1 and a three-way label for seat 2.

The tests run `expertSamples = 4` so they stay quick. The key property is determinism with the expert deciding. `GameSeedReplaysAGame` will loop over classic against computer and expert against expert, under a scoped trace. Each pass checks that the same seed gives the same log, and that game 3 of a run matches a lone run from `GameSeed(o, 3)` once the game numbers are rewritten. If the expert's sampling drew on anything other than the game's seed, that check would catch it.